The game's named constants follow several clashing styles. Some are all-caps with underscores, some look like ordinary type or variable names, and a few already use the k-prefixed style of `kNothingDrawn`. Examples are the bar and label tile tables, the page geometry values, the page table, the "no button" marker and the button drawing states. Readers can't tell a constant from a variable or a Windows macro at a glance. Please move these shared constants to the k-prefixed style everywhere they are used, including the playing screen, the content tooling and the tests. Behaviour and drawn output must not change.

The playing phase touches many shared constants. The constructor hands the tiled-bitmap tables to its strips with `SetTiledInfo`: the top/bottom bars, left/right bars, page labels and the stickers-left digits and caption. `DrawPlayingFrame` places the strips at `PAGE_BOTTOM`, `PAGE_TOP` and `PAGE_RIGHT`. `DrawPageIndicator` reads `AlbumPages` and falls back to `EMPTY_PAGE_LABEL_TILE` for an out-of-range page. The button code compares against `NO_BUTTON` and returns `BS_STATE_PRESSED`, `BS_STATE_NORMAL`, `BS_STATE_RESET` and `BS_STATE_USED`. Next to these sits `kNothingDrawn`, which already uses the k-prefix style. So one function can return values in two naming styles.

The `BS_STATE_*` names bother me most. Windows already owns the `BS_` prefix for button styles, and this file includes Windows headers and sends `BM_SETSTATE`. A reader probably takes these for system macros, and a future Windows header could plausibly collide with them. The all-caps page geometry names have the same macro look even if they are typed constants. The PascalCase tables such as `TopBottomBarsInfo` and `AlbumPages` read like types or globals.

I'll rename each constant where it is defined and update every use in the same step. I won't add k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation, and the old ones would keep turning up in new code. A straight rename gives compile errors at every missed use. Those errors will guide me through the other users I expect: the screen-drawing tests, the content tool that renders title and playing screens, and the catalogue and page-table tests. That tool has its own local constants in the same mixed style, the `StickerFace` and `ButtonFace` enumerators and the counter rule table, so I'll bring those into line too.

I'm keeping the scope narrow. `NUMBEROFPAGES`, `NUMBEROFSTICKERGRAPHICS`, the `IDM_*` command identifiers and `SU_USED` stay as they are, along with `StickerButtonRows`, `StartButtonInfo`, `PageSaveFiles` and `PageBackgroundFiles`. The `IDM_` ids probably have to stay visible to resource scripts, and renaming them belongs in a separate step. Every value must stay the same, and so must every comparison. That includes the `pageIndex >= 0 && pageIndex < NUMBEROFPAGES` guard and the `m_sheetPressed == 1` check. The renamed names go in and nothing else moves.

One edge case needs a check. If any of the old names were preprocessor macros rather than typed constants, a leftover use could still compile against some unrelated definition of the same name. I'll search the project for each old spelling after the rename, not trust the compiler alone. I also need to check whether resource files or other C-style sources reference these names. If so, they need the same update or a deliberate exception.

No test needs to change its assertions, only the names it refers to. The pixel-exact comparison of the title screen drawn fast and tile by tile should still pass unchanged. So should the page-table test that checks 25 pages with their numbers, indices and file names. The same goes for the catalogue test that every sticker's home lies less than 20 pixels outside the page and that out-of-range indices give the no-page value. If all of these still pass after the rename, along with a clean build, the rename has not shifted any value.